When the link's transmit state is reset from a thread other than the link's own, the reset only takes effect at the link's next timer tick. A command queued right after the reset, such as the leave command, can be dropped with the stale queue. The reset and any later sends need to apply in the order they are made, from any thread.

Today resetLinkTx drops the awaited reply and the queue at once only when it is called on the link's thread. From another thread it is deferred to the next onTxDataTimer tick. The current test hides the problem: in the otherThread case it resets on a std::thread, then calls link.onTxDataTimer() to apply the reset, and only then sends "$PDBG,163,0,,,,,,*15". A real caller resets and sends the leave straight away, before the link's thread has run again. The deferred reset then fires after the leave is queued and probably drops it. So the cross-thread reset must be ordered against later sendCommand calls rather than applied lazily. The fix belongs in the device or link code, which still needs a look.

The test should show the real usage: one lambda that calls resetLinkTx and then sendCommand, run either directly or on a joined std::thread, with no manual timer tick between them. After link.sendFromTo(1450, 1450), the sent list must be exactly "AT+FACTDEF\n" followed by the leave. That proves the earlier awaited reply is gone and the leave survives. The no-link case should still do nothing.